When values are exported from the MSSQL server into the package, each row's 16-byte row id is first written out as 32 hex digits and then kept in a general string hash, just so duplicates can be spotted and the delivered rows counted. For large exports this costs a text conversion and string hashing on every row, and the set can't be sized ahead even though the expected row count is known. I want row-id tracking to work on the raw 16 bytes and to make room for the expected rows up front. Behaviour stays the same: each row is kept once, duplicates still fail with error 46, and the count check still holds.

Right now tav_db_mssql__export_values_counted allocates a QK_nullhash with no size hint. It passes it through execute_into_package and copy_result_rows to bind_result_row, where note_row_id hex-encodes the first column's 16 bytes into a 33-byte buffer with QK_hex__encode_16. It then either adds the hex text, which reports 46 for a duplicate, or, when duplicates are skipped, calls add_if_missing_report. The delivered total comes from QK_nullhash__count and is compared against expected. The ids are fixed-length binary, so turning them into text is pure overhead.

I'm switching to an id set, QK_idset, that takes the 16 raw bytes directly and takes an initial capacity at alloc time. I'll keep the same add, add_if_missing_report, count and free shapes so the call sites barely change, and that lets me drop the hex step from note_row_id. A bigger change to how duplicates are detected isn't needed. For sizing I'll pass expected, but only if it is above zero and below 1 << 24. Otherwise I'll pass 0. A negative or absurdly large expected count shouldn't trigger a huge allocation, and 0 presumably just means the set grows on its own. That fallback is an assumption about QK_idset that I should check.

The header's type names and the bind_result_row comment have to change too: the comment no longer mentions 32 hex digits. So does the store test that drives copy_to_package with a row-id set. It now allocates with a capacity of 0 and uses the count and free calls of the new set. The test still has to pin down three things. Two overlapping copies, the second with skipping, leave exactly three ids and three distinct rows. A non-skipping copy over known ids fails with code 46. And the set is freed once the error is reset.